Normalizing a loaded solid to the unit box can quietly fill the mesh with inf and nan. This happens when coordinates sit near the top of the float range, so the centre overflows, or when the object is so small that its half extent has no finite reciprocal. The operation should refuse such a box, leave the mesh untouched, and tell the caller it failed.

Today normalizeToUnitBox computes the centre c as the average of maxCorner and minCorner. It stores c in centre straight away, takes the largest half extent s, and maps every vertex and both corners through (v - c) / s. With values like 3e38 and 2e38, their sum overflows before the halving, so c is infinite. With a subnormal half extent such as 5e-41, 1/s is not finite in float. Either way every vertex becomes inf or nan. The function returns void, so nobody learns about it.

I check both conditions before touching anything. The centre must be finite in x, y and z. For s, zero still means "only shift", as the header promises; otherwise s must be finite and 1.0/s, computed in double and then cast to float, must be finite too. If a check fails, I return false, and I move the assignment to centre after the checks so a refusal changes nothing. On success the function returns true. I mark it [[nodiscard]] and update the header comment. Existing tests then need ASSERT_TRUE, and callers probably need a look so they report the failure. A new test should run 3e38 and 1e-40 boxes, expect false, and check that the vertices are unchanged.